Answering an exchange from a thread other than the server's is supposed to work: write the body and finish while the server runs on its own thread. Today this path is untested, and how steps cross threads is hard to reason about. It should deliver every step in order, and the doc should state what the caller must guarantee.

Right now, when append runs off the exchange's thread, it posts a separate functor through QMetaObject::invokeMethod for each step. Each functor carries a copy of the step and re-enters append on the owning thread. I want a hand-off that is easier to reason about. The foreign thread moves the step into a deque guarded by m_foreignMutex and emits foreignStepsPending. That signal is connected with Qt::QueuedConnection to a slot that swaps the deque out under the lock and appends each step in order. Pushing under the lock keeps that thread's order intact. Several emits may arrive before the first drain; later drains then find an empty deque and do nothing. QPrivateSignal stops outside code from emitting it.

The foreign thread touches the mutex and deque directly. So the header comment must say the caller has to keep the exchange alive, since checking a QPointer from another thread is not reliable. A test should run the server on its own thread and have the route write the head and hand the exchange over under a mutex. It then checks the reply is not finished, writes "late" and calls finish from the test thread, and expects NoError and that exact body.